When a reset can't put a file back because a file with that name already exists, the warning box shows only the table's message with the two paths and how many more rows failed. The system's own reason, which the command-line tool prints, is missing. The window should show the system's words on one line just below the table's message, so users see why the rename failed.

Today the failure text is the table's message ("同名のファイルが存在します。") and the two paths separated by a bare \r. After that come the count of other failures and the note about files not found and kept in the log. The rename's actual error from the system never reaches the box, although the command line reports it as "cannot rename X back to Y: <reason>". I want both front ends to show that same line right after the table's message and before the counts. Building it from the same pieces the command line uses keeps the two consistent and avoids writing a second wording.

The test is the hard part. The reason string comes from the OS and can differ by platform and locale. The Qt-side test pins "File exists", probably because it runs where that wording is stable. In this behaviour test I only fix the prefix up to "c.jpg: " and the suffix from the following \r\n onward. Between them I require non-empty text with no \r or \n, so the system's words stay on a single line and can't break the layout. The other failure count and the not-found note must still follow unchanged. The code that composes the message needs a look so the reason reaches it.